The GUI test fixture assembles its own main window, shell and setup hook by hand, so it does not match how the program actually wires its window, engine and bindings. The fixture should build them the way the program does, now that run state is split into operations, user settings and current page, so GUI tests exercise the real wiring and can reach the engine.

Right now GuiFixture::Start builds a ShellController over a single RunState, makes its own SetupLoadSteps, hands it to the shell through SetSetupHook, and then constructs a MainWindow directly. The shell now takes Operations, UserSettings and CurrentPage in place of RunState, so the fixture has to hold those three and pass them in. I would rather the fixture stop assembling the window itself and use the ProgramWindow the program builds. It owns both the window and the engine, so tests drive the same wiring as the real program, and the setup hook probably comes from there too rather than from the fixture. I keep window_ and engine_ as raw pointers into program_, so existing tests that use window_ keep working.

Lifetime is the tricky part. The window refers to the shell, so it has to go before the shell. Start can be called a second time as a restart, which reassigns shell_. For that reason I reset program_ at the top of Start, before anything is rebuilt. TearDown resets program_ first, clears both pointers, and then releases the shell, guard and store. A restart test should show that a second Start builds cleanly after the first and that the fixture tears down without crashing.